When the header option for an automatic column menu is on, a right click on the tree header should open a menu of the columns. Applications need a per-column say in that menu: show an entry normally, show it but disabled, or leave it out.

Today a right click on the header only pops up the header's own PopupMenu or one supplied through OnGetPopupMenu. When neither exists, nothing happens even if hoAutoColumnPopupMenu is set. I plan to build a fresh column menu on each right click, keep it in FColumnPopupMenu, and delete the previous one at the start of the right-click handling so menus don't pile up. An explicit menu still wins over the automatic one. For per-column control I add a small three-state enum next to the other event types, with normal, disabled and hidden. I also add an event whose handler receives the column and the state by reference. A simple bool would lose the "visible but disabled" case.

The tree gets a virtual DoHeaderAddPopupItem that fires OnHeaderAddPopupItem. That lets subclasses override it, matching the other Do* hooks. The menu builder in the new header_popup_menu unit probably starts each column at the normal state and calls this hook per column. A test should pin down that hidden columns don't appear and disabled ones appear but can't be chosen. It should also check that an assigned PopupMenu suppresses the automatic menu, and that repeated right clicks replace the old menu instead of leaking it.